The tuning program's plan text and its recommendation line print numbers such as the KP ceiling, the search margin, the ringing margin and the interval bounds. They go through the form's fixed-decimal formatter with a point separator, and that formatter rounds on nine significant digits. So a command-line program's output can round differently from what printf would print for the same value, and a large integer part switches to scientific notation. Command-line and file output should print exactly the requested decimals, rounded from the binary value the way printf rounds, always with a decimal point and never in scientific notation.

In the tune namespace a local helper, fixed, wraps settings::formatFixed(v, decimals, '.'). That formatter is built for the settings form: it rounds on nine significant digits and switches to scientific notation once the integer part has more than 9 digits. For a value like 2.675 at two decimals it gives "2.68", while printf gives "2.67" because the binary value lies just below the half. A program's output should match what a reader gets from printf and should never turn into an exponent because a KP ceiling happens to be large.

The settings numbers module gains formatPoint(v, optional decimals). It uses std::to_chars with chars_format::fixed, so it rounds the exact binary value and is independent of the locale. It starts with a 32-character buffer and grows it fourfold until the value fits, since a fixed form of 1e20 or 6.02e23 has as many digits as its magnitude. A negative decimal count is clamped to 0. With no count it gives the shortest round-tripping plain text. The analysis files replace their formatFixed(…, '.') calls in the same way. Keeping a thin fixed wrapper here would only be another alias, so I bring formatPoint in with a using-declaration and call it directly in planText, intervalText and recommendationLine. The std::to_string calls for the integer gains stay as they are.

Edge cases. intervalText still picks between 2 and 4 decimals from the scale. Its output can now differ in the last digit from what it printed before, for values near a half. A tiny negative such as -0.0001 printed at three decimals keeps its sign as "-0.000", as printf does. formatFixed itself stays for the form, and formatPoint's header note points to the difference.

The test should pin formatPoint against snprintf "%.*f" over a spread of magnitudes and decimal counts. It should also cover the named cases: 2.675 giving "2.67", an exact half going to even (0.125 giving "0.12"), a ten-digit integer part with no exponent, 1e20 written in full, the clamp of a negative decimal count, and the shortest output for 0.05, 1e6 and 0.1 + 0.2.